When the input file is separated by semicolons, tabs or bars instead of commas, the header reads as one long field. The tool then reports only that a required column is missing, which misleads the user. The error should point to the likely cause: the file uses the wrong separator.

Today read_header checks the layout for kId, kAge, kTrees and kBa. On the first one missing, it throws an InputError saying the input "lacks the column" followed by the name from kColumnNames, along with the accepted hint. A semicolon- or tab-delimited file parses as a single header field, so the user is told a column is missing even though it is plainly there, just joined to the others by a different separator.

I want to append a short explanation to that same message rather than add a separate check. The wrong separator only matters because it leaves a required column missing, so this keeps the error path and the accepted hint unchanged. I only fire when record.size() is exactly 1 and field 0 contains ';', '\t' or '|'. I check them in that order and stop at the first match, so a header holding several of these names only the first. A single-column header holding none of them, or any header with more than one field, gets the plain message. A test should feed a semicolon header and a tab header and expect the suffix in the message. It should also check that a normal comma header missing a column does not get the suffix.